In the tree column, the painted expand button is placed by its own arithmetic, separate from where the tree's mouse handling looks for it. The two can drift apart, so a click on the visible box may miss. The drawn button should sit exactly where clicks toggle the row.

Today TTreeColumnDisplay::GetButtonRect computes the box itself: left is the cell's left plus Level * LevelIndent + 4, and it is 9 pixels square, vertically centred in the cell. LevelIndent is a local 16. The tree play (hit-testing) has its own idea of the indent and button position. I want a single source of truth. So GetButtonRect will delegate to TreeExpandButtonRect(R.Left, R.Top, R.Height(), Row.Level) from ColumnPlay.h, and LevelIndent will alias TreeLevelIndent. Keeping a separate copy in the display, even with matching numbers, would just invite the same drift again.

The button shifts right by one pixel, so the vertical tree line in DrawLines must move to keep passing through the middle of the button. Its offset needs re-checking against the shared rect. Empty rects for rows without children or with buttons off stay as they are. The picture test should pin the rect at Rect(21, 5, 30, 14): the plus's upright at (25, 7) when collapsed, blank there when expanded, and the minus at (25, 9).